The desk reader controller and the enrolment tab each have their own copy of the code that clears both status panels, enables or disables the button panel and grid page, and centres a floating panel a little above the window's middle. The window should own these behaviours once, so the copies can't drift apart.

Right now `DeskReaderController` has a private `ClearStatus` that blanks status texts 0 and 1. It toggles `pnlButtons` and `ts01` by hand in four places and centres the reader panel with its own `kPanelLift` of 10. `EnrolmentTab` keeps a separate `kMonitorRaise` of 10, centres its monitor from `m_window.rect()`, and clears the two status texts in `CommandFrame`'s destructor. `TfrmCardData` already has a private `SetControlsEnabled`. I'll make it public, and add public `ClearStatus` and `CentrePanel(panel, raise)` next to it, with one shared raise constant of 10.

I'm passing the raise as an argument rather than baking it in, because `CloseMonitor` centres with no lift at all, so 0 has to stay possible there. I still need to check whether `SetControlsEnabled` touches more than `pnlButtons` and `ts01`. If it does, the reader's calls would do more than before. A test should pin down that panel positions are unchanged, that the monitor is lifted 10 pixels on open and not on close, and that both status panels end up empty.